The test helper struct `PresetSpec` is a bare bundle of preset fields (number, name, bank, author and so on). Its name reads like a specification or a matcher, which misleads anyone reading the preset tests. It should be renamed to something that says what it holds, and every test that uses it should follow.

The shared test rig declares `PresetSpec`, a plain aggregate of the values that make up one preset. `PresetManagerRig::record` turns one into a `PresetInfo`, and `addPreset` writes its `.inf` and `.prt` files. Calling it a "spec" suggests it describes an expectation, when it only carries field values. I'm renaming the type to `PresetFields`, and the parameter and loop variables from `spec` to `fields`, so the name says what it is. Behaviour doesn't change. That includes the defaulting in `record`: an identifier of -1 becomes number + 100000, and a factory flag of -1 is decided by whether the number is below 1000.

It's a pure rename, so every user has to move in the same step or the build breaks. That covers `record` and `addPreset` in the rig, the factory-write test, and the name-index test in this file, where the brace-initialised list of four presets just needs the new type name and re-indentation. I still need to search the rest of the project for any other `PresetSpec` uses. No new test is needed, because the existing ones building and passing unchanged is what confirms the rename is complete.